Opening many files from one folder is very slow. When a shell expands something like *.ans in a big archive, every name on the command line triggers a full read of its folder to find matching entries, so the work grows with names times folder size. A name spelt exactly as it exists on disk should be found directly, without reading the folder, and should find only itself, not also a twin that differs only in case. Names that need the case-insensitive look-up should cost one reading of their folder per command line, unless the folder changes in between.

Right now ReadMatchingEntries opens the folder and runs readdir over every entry, calls MatchesPattern on each name, and describes the ones that match. That holds even when the pattern is a plain name with no wildcard. So a command line of a thousand names in a folder of twenty thousand files does a thousand full listings. The matching is case-insensitive, so an exact name also picks up its case twins. The current test expects "art.ans" to return art.ans first and ART.ANS second.

There are two separate costs, and I want to remove both. The first is the exact-name case. If the pattern has no * or ? and fstatat on the folder's descriptor finds it, that entry is the answer. I describe it and return without listing anything. I use AT_SYMLINK_NOFOLLOW so that a symlink, even a dangling one, is found as itself, which probably matches how DescribeEntry treats entries. I leave "." and ".." out of this shortcut so they still go through the normal listing path. This changes the result: an exact spelling now finds itself alone. A differently cased spelling or a wildcard pattern still returns both twins in sorted order. The test has to be rewritten to say exactly that.

The second cost is names that miss their exact spelling, such as a user typing F7.ANS for f7.ans. These still need the listing. Rather than cache listings globally, I tie the cache to an explicit scope. While a scope is open, a folder's names are kept in a map keyed by folder path. The scope is a small RAII class with a pimpl. Scopes nest, and only the outermost one owns the map, so an inner scope in a helper neither clears nor replaces it. Without an open scope, a local listing is used once and dropped, so behaviour outside a command line stays as before.

A kept listing must not go stale. Before using it, I stat the folder and compare device, inode and the modification time down to nanoseconds. A folder that was replaced or gained or lost entries gets read again. If stat fails or the path is not a directory, I return nothing. If opendir fails, I drop any kept entry, so a half-filled listing does not linger. The folder is still opened each time, because DescribeEntry needs its descriptor; only the read is saved. A counter of folder reads, exposed through a function, lets the tests see whether a read happened.

Elsewhere, the Windows side gets empty versions of the scope and a counter that returns 0, since the system search already looks names up in the folder's index. The export run's CollectInputs and the input walk's loop over arguments each open one scope for the whole command line. I should check whether any other callers loop over many inputs and would benefit too.

The tests should pin down the counts. In a folder of twenty thousand files, a thousand exact names read no folder. The same names in upper case read it exactly once within the scope. Then, after a mkdir of NEW.ANS, a look-up of new.ans finds the new directory and costs exactly one more read. The twin test covers the exact spelling, another case and a wildcard.